photochart's own message boxes never reach the user. When it asks the user to choose two points for a warp, or when the reference points in a .geo file lie on one line and cannot place the image, the message stays inside the library and nothing appears. Our tests even assert that it stays there. These messages should come out through the program's UI services, like the program's own messages, so the user learns how to proceed or why an image could not be georeferenced. Without them a warp or image load just quietly does nothing useful.

Today the photo chart layer tests accept that photochart's messages vanish. SyntheticWarpDrawsThroughTheLayer starts a warp with WarpStep, chooses the points, and then expects the fixture's m_ui to have collected no texts at all, with a comment saying the library's messages stay in the library. The library's message-box calls are probably answered by something local instead of being handed to UiServices. The fix I want is to send them through the same services the rest of the program uses, so the fake UI in the fixture sees them. Letting each layer catch the library's failures and phrase its own messages would duplicate text the library already has and would miss prompts such as the warp instructions.

Once that works, the existing tests change meaning. In the synthetic warp test the first step produces one text, and I check only that it starts with "You need to choose two points.", using a prefix match, because the library may add more instructions after that sentence. FailedWarpKeepsTheImageShown also starts a warp, so it now gets that one prompt. I take it there and expect exactly one text. That keeps later checks on m_ui from tripping over it, and it shows the prompt appears even when the warp later fails.

I also want a test for the error path. I write a .geo file whose three reference points lie on one line, in both pixel and map coordinates: (20,20), (200,100) and (380,180) share a slope, and the map coordinates step evenly. Loading the image through a PhotoChartLayer with no owner should then yield exactly "Georeferencing Error!" and nothing else. The sea chart layer's move onto a shared OutsideChartLayer base happens alongside this work. These tests do not depend on it, but its MapTech and photo handling still needs a look to confirm it does not swallow or duplicate these messages.